Several test sources do not follow the project's formatting style. Some lines run past the column limit, and brace and comment alignment is uneven. The tests, including the two-game host/client round test, should be brought in line with the formatter so that style checks pass and later diffs stay clean.

In the two-game test, the host and client expectation lists are each written on a single line. The host line, "linked as host" through "closed", goes past the column limit the formatter enforces. Other test sources have the same drift: trailing comments padded out of alignment, short single-statement loops split over two lines, and streamed messages broken at awkward points. Because this is formatting only, I will not touch the expected strings or their order. For the host and client lists I want exactly the wrapping the formatter produces, so that a later format check leaves them alone.

The risk is low, but I need to make sure no string contents change. That includes concatenated literals such as the GB2312 inputs, where splitting "a\xFF" "b" across lines must keep the two adjacent pieces separate. The existing tests are the check here. They should still compile and pass unchanged, and running the formatter a second time over these files should produce no further edits.